A hall's remote settings need to carry three new things: the hall's display name, the tournament key, and the list of other halls a director watches. All three must survive a write and a read of the settings file. The tournament key must only ever be stored in derived form, never as the phrase typed in. Hand-edited or damaged values must not leak into the stage: a bad name is cleaned or capped, and a bad key reads as no key at all.

The remote section of the settings file gets written from the remote dialog and read back on every start. It needs three new fields on RemoteSettings: hall, tournamentMac and halls. The hall name shows on the stage state and in the network announcement. The MAC is the derived key the stage server checks notices against. The halls value is a newline-separated list of addresses with ports. The dialog test expects the typed phrase never to reach the file, and expects a "tournamentKey=hmac:" line followed by the hex of the derived key. So the file holds only that prefixed form.

Reading has to be strict, because people edit ini files by hand. For the name, I drop control characters such as \x01, DEL and tab rather than keeping them, and I cap the length at RemoteSettings::kMaxHallName. For the key, I accept only the hmac: prefix with exactly 64 characters after it. A bare secret, a different prefix such as sha256:, or a value one character short all read as an empty MAC. Failing quietly to "no key" seems better than half-trusting a malformed value. The stage server then just refuses signed notices until a key is set again.

The test needs two parts. First, a round trip of a name with non-ASCII text, a 64-character MAC and a two-entry hall list, also checking the exact key line in the raw file. Second, a table of raw lines pinning the cleanup: control characters stripped around "AB", the stray tournamentKey=secret line yielding no MAC, the wrong length and wrong prefix yielding no MAC, and 60 x's cut to the cap.